The soak run checks the daemon's own cycle only for length. A preload timer reports how long each process callback took, and the run fails when the daemon's own time reaches a period. It does not notice a callback that allocates, prints, reads or writes something other than the device nodes, or takes a lock other than link_lock. A cycle can do any of these and still be short enough to pass. The soak run should fail on any such call, in every life of the daemon, and should still report each life's timing row as it does now.

Today `start_life` spawns the daemon with `LD_PRELOAD` pointing at `CYCLE_TIMER_LIBRARY` and `CYCLE_TIMER_FILE` set to the cycle path. At the end, `print_summary` reads one file per life with `read_cycle_figures`. That function is a single `fscanf` over a fixed line of ten fields and yields a `cycle_figures` struct of counts and microsecond doubles. The only verdicts are "no figures" and "own_us at or over period_us". The file format is private to this soak file and the timer, and it carries nothing about what the callback did, only how long it took.

The real-time probe in support/rt_probe.h already times the callback, its lock waits, and its reads and writes, and it also counts the forbidden calls. I want the soak run to use it and stop carrying its own preload and parser. The alternative the code suggests is to add more fields to the `fscanf` line and to the timer. That would give a second, diverging copy of the same watchdog and a format parser that breaks as soon as a field is added. So `cycle_figures` and `read_cycle_figures` go away. The spawn takes its environment from `rt_probe_env(dir_.at("cycle"))`, and the summary reads each life's file with `read_rt_report`.

The report is indexed by `rt::` counters in nanoseconds, so the row keeps its format by converting with `us()`. The unchanged columns are own, longest and period, then over-half of cycles, then lock, read and write. The two counts are cast to `unsigned long long` for `%llu`. The length check compares raw `own_ns` against `period_ns` and keeps the `period_ns > 0` guard, so a report with no period cannot fail on length. The message still prints microseconds.

There are two new verdicts. First, if the probe reports it could not resolve its hooks (`resolved`) or could not watch the heap (`heap_watched`), the run must fail. Otherwise a probe that silently failed to attach would make every forbidden count read zero and pass. Second, if any counter in `rt::forbidden` is nonzero, the run fails, with `forbidden_text()` naming what happened. That covers heap calls, output, foreign reads or writes, and locks other than link_lock. A missing file still fails, with a message that names the probe. The per-life `daemon` string saves rebuilding "daemon <pid>" in each message. I will also drop the duplicated "Resource checks, per life." comment and rewrite the header comment so it describes the probe and the new failure cases.

There are some knock-on effects. `std::any_of` needs `<algorithm>`, which I should confirm is included. The harness passes its own environment on to jackd. If this program ever runs with the probe preloaded, or the variable leaks into the server, jackd must not load it, so `spawn_jackd` should strip `LD_PRELOAD=` entries. That belongs to the harness side. The build also needs a look: the soak target must stop defining `CYCLE_TIMER_LIBRARY` and pick up whatever the probe helper needs instead.

A test should pin down the following. A normal soak life produces a report and passes. A life with no report fails as "no figures". A report whose `resolved` or `heap_watched` is false fails even when all counts are zero. Any single nonzero forbidden counter fails with its name in the text. An own time equal to the period fails, because the comparison is `>=`, and a zero period never fails on length.